Annex sheets can hold more than 32,767 rows, but saving an annex (clsExcelN::SalvaAnexo) and validating one stop working correctly past that point. The last-row count kept in the sheet's control column, and the row numbers passed to the per-cell checks, do not fit, so rows are wrongly bounded and errors can name the wrong row. Large annexes need to be saved and checked through their true last row, and each finding has to report its real row.

SalvaAnexo reads its bounds from the control column. Row 3 gives the last column and row 4 the last row, and both go through cint into int16_t. The row loop already uses an int32_t fila, but it narrows that to int16_t when it calls ValidaDatos. A sheet can have up to 1,048,576 rows, so a last row of 40000 does not fit in 16 bits. Either the read overflows or the row number wraps inside ValidaDatos. Columns top out at 16,384, so int16_t is still fine for them. I'll read the last row with clng into int32_t and widen the fila parameter of ValidaDatos to int32_t in both the definition and the header. That lets the cast go away. I'd rather widen the parameter than clamp the value, because the row is used for real cell access.

The validation side has the same pattern. BusErrAne reads the last row with cint, and ValidaDatosN, ValidaDatGen and LlenaArchivoError take an int16_t row. BuscarDifeArchRen and BusErrDatGen cast to int16_t before calling them. BuscaValor also reads its bound with cint. These all need the same widening, and I should probably look for other callers that still cast. For tests, I want BuscaValor to find a key at row 40000 while still finding the early keys. I also want BusErrAne to report a bad value in row 40000 as "celda : 40000,03" and not as some wrapped row.